The simulator's option parsing still reports a bad option through a QString out-parameter plus an empty optional or a false return. The rest of the link code now reports problems as Failures. The simulator should report bad command-line options the same way, so callers handle them uniformly while printing the same messages.

Right now parseSimOptions takes a QString *error, writes the reason there and returns std::nullopt. applySimOptions does the same but returns false. main has to keep a local error string alive across both calls. The start-options code is being moved to Failure of kind Config, built with Failure::withText. So I'll change parseSimOptions to return Result<SimOptions> and applySimOptions to return std::optional<Failure>, which is empty on success. That matches the Apply functions in the start options. The header needs link/failure.h for both types. In the source, a small local badOption helper keeps each rejection to one line. The texts stay as they are: "bad --turnaround", "bad --device", "unexpected argument", "--fault names address … which has no detector", and the rest.

main then prints windowText(failure), so I still need to check that windowText returns exactly the text given to withText. Otherwise the output changes. Tests should confirm that each rejected option gives a Config failure with the same message as before. They should cover the turnaround bounds 0 and 10000, and a password above 0xFFFF. They should also check that valid input returns a value and that applySimOptions returns nullopt.